The engine writes some text files in place. A full disk or a crash part-way through leaves the file cut short, and the previous good copy is already gone. Frame capture keeps writing images until the disk is full, and nothing warns the user. The wanted outcome has two parts. A text file is either written whole or the old one stays as it was, and a failure is noted in the engine log. Capture stops with a console message when free space runs low. Renaming and removing files must find the same files that opening does, whatever their letter case.

Today OpenFile normalises the path and resolves it case-insensitively. When reading, or when the file already exists in some letter case, it opens the resolved path. When a new file is being created, it resolves only the folder part and appends the name as given, or uses the normalised name when there is no slash. That "where would this file be written" logic lives inline. The engine log now needs to write to a temporary name, rename it over the target, and delete the temporary on failure. Calling rename or unlink on raw paths would miss files whose on-disk case differs, or would create them in the wrong folder. So the write-path logic has to be shared.

I will pull that logic into a helper local to this file. It returns the resolved path if the file exists, and otherwise the resolved folder plus the given name. OpenFile keeps its reading branch unchanged (open ResolvePath of Normalise) and uses the helper for any mode containing w, a or +. ReplaceFile calls rename on the helper's result for both ends. The destination often does not exist yet, so it needs the folder-resolved form rather than a plain ResolvePath. Null arguments set errno to EINVAL and return false, because the caller reads errno to report the failure. RemoveFile calls unlink and ignores the result: the temporary may already be gone, and there is nothing useful to report. This needs unistd.h for unlink, plus cerrno and cstdio.

For capture I need free space. FreeDiskBytes resolves the path and asks the filesystem for the bytes available to the caller, probably through the fs alias the file already uses. On an error, or when the value reported is the all-ones "unknown" value, it returns UINT64_MAX. An unknown amount then never falls below a minimum, so capture is not stopped for lack of information.

Tests should pin down three things. FreeDiskBytes on a real folder gives less than UINT64_MAX. Capture refuses a frame when the minimum is above the free space. A replaced text file ends up under its original name even when the case differs.